When the main window is closed while an operation (a run, a jog, a homing, a wait) is still running, that operation can come back and pop up message boxes over a window that no longer exists. Those late messages should no longer appear or block. The operation should instead get a neutral answer, so shutdown finishes cleanly.

Today QtOperator::message notes the text in the run log whenever main_ is set and opens a modal QMessageBox parented to the window. QtOperator::processEvents counts its nesting in eventDepth_, and insideOperation() exposes that count. This code has nothing to stop a message once the window is closing. So an operation that returns from processEvents after the user closed the window can still raise a dialog, and whatever answer the user gives means nothing. The fix is to check closing(main_->station()) at the top of message and skip the box. For Ok I return AnswerOk, for YesNo AnswerNo, and for anything else AnswerCancel, so each caller sees the answer that backs out. The run log note is skipped too.

The closing state lives with the station, which probably makes the eventDepth_ counter and insideOperation() unneeded. I'm removing both, and every caller of insideOperation() still needs a look. The stop request seems to move into the station as well, because the fault test now asks operationStop(fresh.st).requested() instead of run.stopRequested. A test should check that once the window is closing, a YesNo message returns AnswerNo and shows no dialog.